Clicking a bar or pie slice in the folder-size charts can open the wrong folder. When the chart shows an opened result file rather than the current folder, a click should go into the folder of the row that was clicked. A name that is not valid UTF-8 should also open the real folder, not a look-alike with replacement characters.

Today each ChartPoint keeps `name`, the row's last component as ChartLabelOf gives it. ChartClickTarget joins that name onto the chart's title folder, and for the "<...>" rows it returns the folder alone. FillCharts builds the title from host_.currentFolder(). So when an opened result belongs to some other folder, or the current folder has moved on since the fill, the click goes to the wrong place. The name also went through a QString round trip that may not keep the row's raw bytes. I'll store the row's full path on the point instead and resolve the click from that path alone. The click then depends on neither the title nor the current folder.

ChartClickTarget(rowPath) first trims trailing slashes, keeping a lone "/". If the last component starts with '<', it returns the parent with its trailing '/'. Otherwise it returns the path plus '/'. FolderOfRows takes the first row's folder for the title and returns empty without rows, so the title falls back to currentFolder. MakeChartPoint and ClickSeries have to change with it. Tests should cover a "<files>" row, an ordinary row, a trailing slash, a root row, and a path with non-UTF-8 bytes.